Windows on the GTK backend can't be saved and restored between runs. Nothing reports a window's size, position, or whether it is maximised, full screen or decorated. Nothing reports the state a window had when the user closed it. An open window can't be moved or resized to a remembered placement, and the monitors' usable work areas aren't reported, so a saved position can't be checked against the screens that exist now. Apps and plugins need all of this to reopen windows where the user left them, which is why it matters.

Today `close` calls `gtk_widget_destroy` directly on the window's widget, and `window_destroyed` only detaches the native window and queues it to be freed from an idle. By the time the destroy path runs, the window is already being torn down, and a window being destroyed is hidden first. Its geometry can't be read reliably at that point. So I'll have `NativeWindow` keep its last state before it leaves the screen. `close` will go through `window->close()`, which remembers the closing state and then destroys. A user close should arrive through a delete handler that does the same. Then `window_destroyed` can pass `it->second->state()` to `host_->window_closing` before detaching. Since `window_closing` is a default no-op, hosts that don't care need no change.

The new backend methods will be thin. `window_state` and `place` look the window up with `find`, return `no_such_window` when it's missing, and delegate to the native window. Keeping the geometry logic in `NativeWindow` is right because it will track configure and window-state events. `monitor_work_areas` reads the work areas from GDK. It puts the primary monitor first, then the others, skipping the primary in the loop so it doesn't appear twice. It returns an empty list when there is no default display or no monitors. GDK's work area is already in application pixels, which are our logical units, so I won't apply any scale factor.

Tests should check three things. `window_closing` must fire exactly once, before `window_closed`, for both programmatic and user closes, and carry the pre-hide geometry. `window_state` and `place` on an unknown id must return the no-such-window error. The monitor list must never repeat the primary and must be empty without a display.